Some test files no longer match what the project's formatter produces. A range-for over a list of tuples is wrapped awkwardly, and at least one expectation line runs past the column limit. I want these tests laid out exactly as the formatter would lay them out, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the Arming tests, RefusesAnAlarmTimeThatIsNoTimeOfDay breaks its range-for right after the colon and packs two tuples onto one long line. TheShownMinuteFiresAtTheFirstTick puts its whole EXPECT_EQ on Calls, with the Cyrillic "Время истекло !" message, on one line that is too long. Neither affects what the tests check. They only differ from the formatter's output, probably because they were written or edited without running it. The fix is to let the formatter reflow them: one tuple per line, aligned after the opening brace, and the EXPECT_EQ broken after desktop.calls. I prefer that to wrapping these blocks in format-off guards or shortening the strings, because either of those would change or hide what the tests read.

The same reflow belongs in the other test files that have drifted, such as the INSTANTIATE_TEST_SUITE_P tables for FieldRules, FiringSequence and RepeatCarry, and the whileAlarmMessageOpen lambda. The multibyte Russian strings are probably where widths get miscounted, so I will check those lines in particular. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.